The image operations the wizard calls reach into the session on their own and tell the wizard what happened through bare numbers. Some of them also show error screens from inside. As a result the driver cannot tell why a search or restore pick failed, and fakes cannot check these paths cleanly. Each image operation should instead work only on the values handed to it and report a named outcome. The wizard should decide which screen follows.

Right now Update calls ops_.images.FindImageInProgramDir() and stops when it returns 0. Restore does the same with ChooseRestoreImage(), and RunWizard stores whatever ReadFlashSettings() hands back as a uint32_t straight into session.flow.pendingFlash. The operations read and write the session themselves and put up their own screens. In the unlinked set, for example, FindImageInProgramDir calls Fail(kScreenImageNotFound). So a zero can mean cancelled, not found or unreadable, and the caller cannot choose the screen. I'm moving ImageOperations over to image::ImageOutcome. The search call takes session.paths and session.image explicitly, the restore pick takes session.image, and each returns a result the caller compares to kOk. A failed program-dir search now needs the driver to show the screen, so Update calls a ShowImageNotFound helper that I'll bring in from the image screens header. Restore keeps its behaviour of going back to kOptions on anything other than kOk, cancel included. ReadFlashSettings now returns a session::FlashRecord, so RunWizard has to turn that into the pending flash value through TakeFlashRecord. I still need to check that this gives the same value the old uint32 did.

The linked, unlinked and fake operation sets all have to match the new signatures. The unlinked set returns outcomes such as kNoImage and kCancelled and no longer shows screens itself. Tests with the fakes should check three things: a missing beside-program image ends the run on the not-found screen, a cancelled restore pick lands back on options, and a found image has its path copied into imagePath before the flash check.